The save-file fuzz harness checks that a decoded save has what a load needs, but not that its date can be displayed. A save header should always yield a non-empty date string for the save-info screen. The harness should catch any input where it does not.

Today the harness decodes arbitrary bytes with zan::DecodeSaveFile and, when that succeeds, traps if the script name is empty or reaches SaveFile::kScriptSize, if there are more than 100 calls, or if currentArea is outside 0 to kAreas. After that it checks that the save reads back and writes the same bytes. Nothing checks the header's time field, so a decoded save whose date renders as an empty string would pass unnoticed. The save-info view would then show a blank date.

I am adding one more invariant right after decoding: save->time.Text() must not be empty. Checking the rendered text, not the raw time fields, pins down what the user actually sees. Whether Text() can produce something empty for out-of-range month or day values still needs a look. If it can, the decoder should reject such headers or Text() should fall back to something visible. The header comment should also say that the date can be shown.